The coil rater takes numeric fields that hold more than a number. Texts such as "2,000", "12x", "45F", "1/2" or "5 5" in ACFM or FPI should be refused with exit status 2, a message that names the field and quotes the text as typed, and the form field it came from. Plain, padded, exponent and trailing-point numbers must still rate as before. Separately, entering a coil of each type in SI must give the same records as inch-pound, and the SI grid and warnings must show no inch-pound unit, and the reverse.

Today a numeric field in a rater record is probably read by a parse that takes the leading number and ignores what follows, or that trips on a separator. So "12x" may pass as 12, and "2,000" may pass as 2. The user gets a rating for a value they did not mean, and nothing tells them. I want a field's text to hold exactly one number with optional surrounding blanks. Anything else is a validation failure. It should carry the field's label, the quoted text and the form control name, for example "txtProperty(1)" for ACFM and "txtFPI" for FPI. The run should exit with status 2.

The boundary is the part that needs care. " 2000 ", "2e3", "2000.0", "12." and "1.2e1" are ordinary ways to write a number and must keep rating as 2000 and 12. "-10" and ".5" for Altitude must be accepted too. The recorded altitude for ".5" should be 0, which matches the idea that these fields hold a whole number in the record. On the refused side, "5 5" matters: an inner blank must not split into two numbers or quietly drop the second one. "1/2" must not be read as a fraction here, even though tube sizes elsewhere use that notation as a designation.

In SI the refusal should use the label the user actually sees, "Air flow (m³/h)", and quote the text unchanged. With "3 398" that proves the text is not normalised before it is reported. I check both ACFM and FPI for every bad text in one batch. The results come back in order, so each pair lines up with its input, and one bad record must not stop the others from being reported.

The second concern is SI coverage across coil types. Earlier SI checks only used the water cooling record. I build six records from it: cooling water, heating water with a blank entering wet bulb, glycol, steam, a refrigerant evaporator with blank circuits, and a condenser. To get SI input, I convert each unit-bearing field's inch-pound text to SI using the units helpers in common/units.h. That way the SI input is the same physical coil and not a hand-rounded one. The SI run should then produce identical CoilRating and CoilSpec objects and the same number of warnings per coil. I require at least three warnings in total so that the warning text really gets exercised.

For the unit leak check, I dump each result's grid and warnings and search them for inch-pound tokens such as "°F", "gpm", "in. w.g.", "Btu", "cfm", "psi", "FPS" and "SFPM". I also search the inch-pound output for SI tokens such as "°C", "kPa", "m³/h" and " K ". Some tokens carry a leading or surrounding blank so that they do not match inside other words. A heating coil has no leaving wet bulb. In SI the grid row should read "LAT WB (°C)" with a null value, while inch-pound still labels it "LAT WB (°F)".

The rater code itself probably needs changes to how fields are parsed, how messages are built, and how SI labels are applied to every coil path. That is where the fixes land. I also want the SI listing of a stored coil file covered: it shows SI values rounded to at most three decimals, keeps designations like tube wall as they are, and leaves the inch-pound listing unchanged afterwards. The new tests go in an anonymous namespace alongside the existing SiUnits test.